When the click is set to be mixed into the cue WAV, the cue track built for playback holds only the spoken words. The ticks are missing, so what the user hears in playback differs from the rendered file. The cue track should include the click exactly as the renderer mixes it.

Today CueTrack::build calls WavRendererDetail::placeCues and records each placed word as a Word with its atom, start, count and shaping steps. It knows nothing about the click. The renderer, though, mixes ticks into the stream through ClickMix, at the click's gain and 6 dB lower under a word. So a click mixed into the cue WAV never reaches the track. Rather than add a second tick walk inside CueTrack, I want the renderer to hand over ticks as placements through the same sink, via placeCuesWithClick. Then the track can treat each tick as a word with its own atom key and gain.

That means Word needs a per-word gain, defaulting to CuePlacement::mixGain so ordinary words keep sounding as before. shapedSample probably has to use word.gain in place of a fixed gain, and that still needs a look. build also takes the click options, defaulting to none. Tests should pin down three things. First, with the click on and mixed in, the track matches the rendered WAV sample for sample. Second, ticks that meet a word are ducked. Third, with the click off or not mixed in, the output is unchanged.